When the gateway logs out a client while that client's later messages are still arriving, those messages are set aside unprocessed. After the acceptor restarts and the client logs on again, nothing asks for them back, so they are silently lost. The next Logon should be answered with a resend request starting at the first set-aside sequence number.

The existing test ends with the gateway's Logout. By then four client messages have been handled and the expected target number for kC1 is 6. A log line confirms that what came after the Logout, starting at MsgSeqNum 6, was set aside. The gap is recorded, but I have no check that a later session ever closes it. I suspect the expected target number, or the fact of the gap, does not survive a stop and restart of the acceptor. That needs a look in the store and session reset path.

Rather than write a separate test, I extend this one so the gap's origin stays in one place. I stop the acceptor with force, reset it and start again. A fresh raw client then logs on with sequence number 8. Once the network handle exists, I send our marked Logon reply. The test must pin down that the Logon reply arrives first and that the next message is a ResendRequest with BeginSeqNo 6, not 8 or anything later.